Registry handles returned by RegOpenKeyExA and RegCreateKeyExA do not record which generation of the emulated registry state they were opened against. After the registry is reset or reloaded, a stale HKEY can still act on a key that no longer exists or has become a different key. Handles need to be tied to the state they came from so that stale ones can be detected.

Right now both RegOpenKeyExA and RegCreateKeyExA commit the call and then store a handle entry made of only the resolved key and the access granted from samDesired. Nothing in that entry tells later calls whether the key it points to still belongs to the current registry state. If the backing store is swapped or rebuilt, a key reference can outlive the state it came from. The call object probably already tracks a generation counter, so the natural fix is to capture call.generation() at creation time and store it as a third field in the handle entry.

I prefer stamping the handle over clearing the handle table on every reset, because callers can hold HKEYs across resets and should get a clean error instead of a silently reused slot. For this to work, the handle entry struct needs the new field, and whatever looks handles up must compare the stored generation with the current one. Predefined root keys probably need a separate check. A test should open and create keys, bump the generation, and then check that the old handles are rejected while new ones work.